When the hashing workers keep up with the directory walk, queuing a file wakes a worker for every single file, and each handle release wakes all the workers even when no one is waiting for a handle. That is two system calls a file spent only on wakeups, which slows runs over many small files. Wakeups should happen only when they are needed.

Today Enqueue calls work.notify_one under the lock for each Queued job. ReleaseHandle takes the lock and then calls notify_all. SettleWorker also calls notify_all whenever a worker closed files. When the workers are faster than the walk, each file costs a notify plus a futex wait and wake. I mean to batch the queue-side wakeups. The caller keeps a count of files queued since the last wake and the time the first of them was queued. It wakes after WakeBatch files, or once the first has waited WakeDelay. That state is touched only by the caller, so it needs no lock, which matches the wait_hook fields. The walk can pause on a slow directory, so the caller must also wake the workers whenever it is about to wait itself, in TakeHashResult and WaitForHandle. Otherwise queued work sits there until the next file arrives. A lone leftover file queued before the delay has passed still waits for the next enqueue or wait, so I need to check that every path ends in one of those waits.

For closes, I add handle_waiters, which is kept under the lock. A caller in WaitForHandle bumps it around its wait_for. A worker counts itself once, through a flag on HashWorker, while WorkerWaits holds. That count is refreshed in SettleWorker. ReleaseHandle keeps taking the lock so that a worker that is about to wait cannot miss the release, but it notifies only when handle_waiters is above zero. Tests should check that a short queue still gets hashed with no further enqueues once the caller takes a result. They should also check that lanes starved of handles still wake when another lane closes a file.